Every form file carries its own private copy of the same small helper that sets a control's position and size: the Hall of Fame form, the About form and the main form (whose copy also sets visibility). The copies can drift apart and each new dialog adds another. The Hall of Fame form should use one shared way of placing controls, with its layout left exactly as it is.

FrmHallFame's constructor lays out imgHOFIcon, lblDesc, the five rows of lblPosition, lblName and lblHighScore, txtEnterName, cmdClear and cmdOK. It does this through a `place` function in an anonymous namespace that only copies left, top, width and height into the Control. FrmAbout has the same function, and FrmMain has a variant with a visibility argument. I am putting one inline `Place` next to `struct Control`, with `visible` defaulting to true, so all three forms share it. The Hall of Fame constructor then calls `Place` with the same numbers as today, and the local helper goes away. The numbers I keep as they are include the wider first name label (3615 against 3375) and the row step of 360 from a top of 720.

The one difference in behaviour is that the shared helper now also writes `visible`. In this form every call takes the default, so each control is set visible. That is probably already their default, but it still needs a look. The explicit `txtEnterName.visible = false` comes after its `Place` call, so the name box still starts hidden. I must keep that order. The same edit goes into FrmAbout and FrmMain, and the Qt dialog code gets tidied in the same pass. A test should build an FrmHallFame and check a few control boxes against these coordinates. It should also check that txtEnterName is hidden with its maxLength set to kMaxNameLength, and that cmdClear starts disabled.